In the test for saving another user's file, the table field named expectedCount does not count anything. It holds an outcome code: 0 means the save went through and 1 means it was refused with "Permission denied". The misleading name makes the table and the assertions harder to read. The field should be renamed to say what it holds, with no change to what the test checks.

In AnotherUsersFileIsWrittenInPlaceOrRefused, each OtherUserRow carries a mode and an int called expectedCount. The lambda returns 1 when the error equals std::strerror(EACCES) and 2 for any other error, and I take 0 to be a successful save, as the field's comment says. The status is compared against that field, and the field also decides whether the file should now read "new content" or still hold its earlier bytes. None of that is a count, so the name misleads. I am renaming it to expectedOutcome, which matches the existing comment, and touching nothing else. The ASSERT_EQ, the content check, the inode, uid and gid checks, and the skip when status is -1 all stay exactly as they are.

The rename has to reach every use: the struct field, the ASSERT_EQ, and the ternary on the content check. The row initializers are probably positional, so they likely need no edits, but I will check that none of them uses designated names. No new test is needed. The existing rows pin down both outcomes, and the suite should pass unchanged. A similar misnamed counter, selectedCount, holds a row index in a dialog test elsewhere, and I am renaming it to selectedRow at the same time.